When the library is given a count below 0, such as an event count of -1 or an order of -2, it refuses in wording of its own. The batch program refuses the same input differently. Callers who move between the two should see one message for one mistake. The library's refusals of negative counts should therefore match the batch program's words exactly, just as its other refusals already do.

Today the RefusesCountsBelowZero test treats negative counts as a special case. For SharpBounds(-1, {"1"}) it only checks that an Error is thrown. For SharpBoundsFromFile("p.txt", 3, -2) it pins a hard-coded message, "--m: \"-2\" is not a whole number from 0 to 2147483647". Its comment says the batch program's parser refuses these values in its own words, which name no whole numbers. The comment on CheckCount says the same. So the library and the batch program disagree on the wording, and the test keeps that disagreement in place instead of flagging it. The fix belongs in the library's message for counts below 0, probably in CheckCount. I will bring it into line with whatever the batch parser prints, rather than copy that text into the test.

For the tests, the cleanest route is the existing kRefusals table, which already runs each case through the batch program and compares messages. A row with n = -1, moments {"1"}, Union() and the command line "--n -1 --moments 1" covers the event count. The order comes from the file-based entry point, so it does not fit the table and needs its own test. That test runs "--n 3 --m -2 --prob p.txt" through RunBatch and asserts exit status 2 before comparing messages. The error is still caught as std::invalid_argument, so Error probably derives from it; I need to confirm that. The test then checks what() against BatchMessage(run) instead of a fixed string. That way the test pins agreement between the two, not a wording that could drift.